Simulated mice always come up fresh, with factory state and no misbehaviour. That makes it hard to reproduce problems like a mouse unplugging mid-write, requests that get no answer or an error, or slow reports. Settings written in one run also vanish before the next. The simulate option should accept a scenario plus a list of faults. It should also keep each simulated mouse's state between runs, and offer a way to reset it.

Today both the process back-end selection and the command-line tool's ChooseBackend call LoadSimScenario directly. Each builds its own "unknown simulation scenario" message, and nothing else happens. The simulated devices have no faults and no memory. I want one shared entry point, AttachSimulation, declared in this header. It parses "NAME[:FAULT,...]" through the fault spec parser and loads the scenario into a scratch SimBackend first. So on an unknown name or a bad fault setting it returns false with an error and leaves the caller's backend untouched. Only after that does it detach the target backend's existing devices and re-attach the loaded ones with faults set.

State lives under $XDG_RUNTIME_DIR/kestrix-sim/NAME/ as one file per device name. The "factory" fault removes that file instead of loading it. Without XDG_RUNTIME_DIR, nothing is kept and no saver is set. Timed unplugs and random input need a driver owned by the backend, so SimBackend gains KeepFaultDriver. The CLI footer should list the fault help too. Tests should cover an unknown scenario leaving the backend unchanged, state surviving a second attach, and "factory" resetting it.